Line breaks inside identifiers are not joined yet in two cases. A phone number whose second line starts with a hyphen ("010" then "-6509-9470") is left split. A resident registration number whose two halves fall on separate lines of a scanned ID card is also left split. Both should be joined so downstream matching sees one number. Dates of birth, receipts and invalid numbers must not be joined.

At present the line-break pass joins only certain telephone continuations. The case "010\n-6509-9470" is listed as not normalized, so the hyphen on the next line stops the join. I want it treated as a wrapped telephone: delete the newline under value.wrapped_line with weight 1, leave the hyphen, and get "010-6509-9470". A resident number split across lines needs its own rule, value.scanned_id_line. The risk is that any six-digit line followed by a seven-digit line would match. So I gate the join on context. The card title must be present, and it may carry one misread syllable ("주민등륵증" must still count). The alternative is a label such as "주민번호", where the second half may start with a hyphen. If the gate looked only at digit shapes, it would also fire on "생년월일" birth dates and "영수증" receipt numbers.

The tests should pin the exact edit traces with both offset pairs, since Hangul makes byte and character offsets differ. They should also pin the negative cases. Month 13 in "851312" must fail the date check. A back half starting with 0 must fail, because the gender digit probably has to be valid. I still need to confirm where the title-matching tolerance lives and how loosely it matches.